A batch move copies CHAR values without their trailing blanks. When it fills query parameters or destination fields from a client-data-set source, 'AB  ' arrives as 'AB'. It should copy each value as the source stores it, so the copy keeps its blanks and still matches the source.

In TKZQBatchMove, SetQueryParams and SetFieldsValues clear FRecordValueList and then read values from FSource. A TCustomClientDataSet trims trailing blanks from fixed-width text when read, unless FDisableStringTrim is set, so both paths get the trimmed form. Elsewhere the same problem is being handled with the TStoredValuesScope RAII guard: the update SQL, StoreFieldValues, InternalPost and InternalDelete all read through it. I use that guard here too rather than toggling SetDisableStringTrim by hand. It restores the previous setting even if an exception is thrown, and it does nothing for a source that is not a client data set. That matters because FSource is a generic TDataSet, which may also be a TKZQDBDataSet in the suite.

The guard has to live for the whole method, so I declare it right after the Clear and before any value is read. That includes the dynamic_cast path for a suite source outside cached mode. A test should move a CHAR column holding 'AB  ' both by append and through query parameters. It should confirm the destination has the blanks, and that the source's trim setting is the same afterward.